The viewer's display handling is fragile in two ways. When the X server has just reset because its last client left, it briefly refuses connections. The toolkit opens its own connections to read the screen size and to make the window, and it never checks whether they worked, so the run fails or gets a window of no size. Separately, writing a figure such as HTML, SVG, GLB or GraphML still tries to reach a display, so it can print display complaints when DISPLAY is unset or names a server that isn't there. Windows should open reliably, and figures should never touch a display.

Today `openWindow` calls `viewer.realize()` and leaves window set-up to the toolkit. If that fails while multisampling is requested, it warns, sets the sample count to zero, clears done and realizes again. The toolkit's default set-up asks for the screen size on a connection of its own, and the window then opens on another one. Neither is checked. `readPageSize` and `SavedImage::drawOffscreen` also ask the screen resolution through the toolkit's windowing-system interface, which opens yet more connections. `drawNetwork` calls `sceneDetailForDisplay()` for every kind that draws a scene, including the figure formats, so a figure run can probe a display it has no use for.

The failure comes from the gap between connections. A server that has just lost its last client resets and refuses connections for a moment. Any one of these short-lived connections can land in that gap. When the size query fails, the toolkit makes a zero-sized window. I can't change how the toolkit connects, but every connection in the process goes through `XOpenDisplay`. So I'll define `XOpenDisplay` myself, forward to the real one through `dlsym(RTLD_NEXT, ...)`, and retry a refused connection every 100 ms for up to 2 s. That covers the toolkit's second connection too. The retry only runs when a display is actually named, either as the argument or through DISPLAY; if nothing names one, waiting cannot help.

Retrying alone is not enough, because the server can reset again between our connections. So `watchDisplay` will open one connection, `held`, and keep it until the process ends. Closing it at the end could only report a display that disappeared after the work was done. While that connection is open the server has a client and won't reset. I'll also stop letting the toolkit guess the window's size. `openWindow` will build an `osgViewer::SingleWindow` from a known place: the rectangle from OSG_WINDOW if it parses to four numbers with positive width and height, otherwise the screen size read from `held`. The screen comes from OSG_SCREEN if it parses to a non-negative integer, else the default screen of `held`. The multisample fallback stays, but each attempt now goes through the same `openAt` helper, which applies the configuration, checks that a graphics context exists, clears done and realizes. If `held` is null there is no display, and `openWindow` returns false straight away.

The other callers that ask for the screen size share one helper, `screenSize`. It uses `held` if that exists. Otherwise, only when DISPLAY is set, it opens a temporary connection and closes it afterwards. It rejects a screen index outside `ScreenCount` and any zero dimension. A figure that only wants a page size can manage without the screen, so this temporary connection must not wait 2 s on a refusing server. The `askingOnce` flag turns the retry off for that call, and `readPageSize` falls back to 1280×1024. `SavedImage` uses the same helper with the context's screen number, so it no longer opens the toolkit's own connection.

Other pieces need to change with this. `Output` gains `needsDisplay`, which is true only for the window and the raster image. `watchDisplay` returns early for any other kind, so figure runs never open `held`. `drawNetwork` calls `sceneDetailForDisplay()` only when `needsDisplay` is true, and otherwise uses a default `SceneDetail`. The OSG_WINDOW parsing moves into `readWindowSetting` so the page-size code and the window code read it the same way.

The test should cover a network large enough to be drawn in batches, since that is where the shader question arises. It should write each figure format with DISPLAY unset and with DISPLAY set to a server that doesn't exist, such as :97. Each run should exit 0, write nothing to stderr and produce the file. The server-reset timing itself is hard to reproduce in a test, so I'll probably rely on the existing window tests still passing.